The daily sales section on statements lists its days in the order the month's transactions were read, not by date, so days come out jumbled. Both the HTML and PDF statements should list the days earliest first, with the totals row still last.

Today both DailySales renderers, the HTML one and the PDF one, walk plan.Daily from index 1 up and then print Daily[0], the totals row, last. Per BillDailyRow's comment, the plan builds those rows one per calendar date in order of first appearance. The transactions arrive in no particular date order, so the statement inherits that order. I'd rather not reorder Daily inside the plan, since other code and tests, like the figures string in the RETN test, read Daily as it is stored. Instead I'll declare STMTDAILYDAYS in this header next to STMTISODAY. It returns pointers to the day rows, skipping the totals row, sorted by date, and both renderers call it.

The dates are "YYYYMMDD" text, so comparing the strings orders them as dates. I'll use a stable_sort anyway, so any duplicate keys keep their read order. A plan with only the totals row gives an empty list. The header needs a forward declaration of BillDailyRow. A test should give days out of order and check that both renderers list them ascending, with totals still last.